Two auto-sequence tests are unreliable. The running-cycle check fails when more than two full cycles of routes have been recorded before it compares them. The pause-and-resume check can look at the wrong route after the port is reopened, because it reads a route index taken before reconnecting. Both tests should check only the intended behaviour, not timing. The resume check should also say plainly which pair was refused.

In the cycle test, after Button5 stops the sequence and drain() returns, I compare routes() against a prefix of kDefaultCycle + kDefaultCycle, taking mid(0, routes().size()). If the timer has sent more than two cycles' worth by then, mid cannot supply enough expected entries and the comparison fails even though every route is in the right order. Extending the expected sequence to four cycles gives headroom. The test still asserts strict ordering against the default cycle, so this loosens nothing that matters.

In the refused-pair test, `before` is taken before ButtonOpenComClick. Any routes delivered while the socket comes back would then shift routes()[before] away from the first route Button4 produces. I drain after socketActive() and only then record `before`. The old comparison also took the route apart around 'B', chopped one trailing character and rebuilt the hint form "2-->3 B", which is hard to read and gives an unclear failure message. Building the expected route from the hint instead is simpler. I take the first space-separated token, such as "2-->3", replace "-->" with "B" and append the trailing '.', so "2-->3 B (Pause)" becomes 2B3. This relies on the hint keeping that leading token format and on routes probably ending in '.'. The test then pins down that the first route after resuming is exactly the refused pair and that only one prompt appeared.